When "show in Finder" (the magnifier) is asked to show an item on a system with no file manager and no desktop opener, the user is not told at once, and the busy pointer can stay up. The wanted behaviour is an error box that says straight away that no file manager could be opened and names the folder holding the item, so the user can still find it by hand.

Today showInFinder already reports a missing item with an error box: the test with "gone.txt" expects the title "Cannot show the file" and the text "Flle wasn't where we were expecting it". When the item does exist but nothing on the machine can reveal it, the caller gets no useful answer. In that case there is no file manager service reachable through dbus-send and no xdg-open, or xdg-open has no method. The fix is to send this failure through the same message box presenter and the same msgBoxErrorText form, under the "TAV2020.showInFinder" id. The detail should say that no file manager could be opened and that the file is in the folder of the item. Callers that have no box of their own get a useful message this way, and the main window can put its own wording through its managed menu services.

To test it, I point PATH at an empty scratch bin dir so that neither tool exists. I capture boxes through setMessageBoxPresenter, wait up to 5000 ms for a box, and restore the presenter before asserting. The test checks the exact text, with the parent folder rather than the item path. It also checks that QGuiApplication::overrideCursor() is null afterwards, because the failure path must still restore the busy cursor.